The practice tests that run on a real X server build their own copy of the program's wiring by hand: the history feed, the main window, the trial controller, the preferences and the Practice menu, each put together in the test body. That copy has already fallen behind the real entry, which also wires the recent-trials lookup and the statistics window's place. So a green test says little about how the shipped program is put together. These tests should drive exactly the same assembly the program starts with, and their comments should say so.

Both X tests, StatisticsWindowShowsTheDrillTyped and WordsAndCallsignsDrillsShowInTheStatistics, make a HistoryFeed over the SqliteHistoryStore and a TForm1. They then build a TrialController on those, call UsePreferences with a volume lambda, call Attach, and construct a PracticeMenu. The PracticeMenu gets a preference-change lambda, the history file path and ReadExampleSets(ExampleSetsFolder()). The header comment says they are "wired as the program's entry wires them". That is no longer true. The entry also calls AskRecentTrialsWith, so Practise Weak Characters gets its recent errors off the window's thread, and KeepPlacesIn, so the statistics window's place is kept. Neither test does either. The offscreen PracticeRig carries yet another copy of the same steps.

The cause is plain duplication: main() and every rig write the same order of construction and the same callbacks, and each copy drifts on its own. I am lifting that assembly into one object under window/app. Its constructor takes the sound service, the history store and an options struct. The options carry the preferences pointer, setVolume, historyFile, the example sets, the material kinds and a seed clock. It owns the feed, the form, the controller and the Practice menu, and it hands back Form(), Controller() and Practice(). main() then only makes the sound, the store and the preferences, builds this object, and hangs SessionEnd on its form.

A helper function that only wires existing objects passed in by reference would also work. But then each caller would still declare the feed, form, controller and menu in the right order, and that order is part of what drifts. An owning object fixes both construction and teardown. Its destructor resets the practice menu before the controller, and the form outlives both as a member. The tests no longer need their own ordering.

In this file the change is small. I drop the includes for example_sets.h and history_feed.h and include program.h. In each test I replace the hand-built block with one Program, with designated initialisers for preferences, setVolume and historyFile. I then bind references form1, controller and practice so that the rest of each test reads as before. The comment lines change from "as the program's entry wires them" to "by the program's own wiring". The sound and historyStore are still declared before the Program, so they are destroyed after it, and the feed never outlives its store. One point needs a look. These tests no longer pass .sets or .kinds, and neither does main(). The option defaults must therefore give the shipped example sets and the real kinds, or the Words and Callsigns drills will not be found in the Practice menu. The seed clock is likewise left at its default here, as in main(), unlike the offscreen rig, which pins 4321.

Other places move with this one. main() loses its TrialController, TForm1, HistoryFeed and PracticeMenu includes. PracticeRig in the offscreen support becomes a thin holder of a Program. Its separate change callback goes away, because Program always routes switches through form_.ChangePreferences. Anything in the offscreen tests that passed a custom change function will need reworking. When preferences is null, UsePreferences and KeepPlacesIn are skipped, and rigs without a store depend on that.

These X tests pin down that the real assembly, not a copy of it, records a typed drill into SQLite. The statistics window must then show the drill's numbers, including for Words and Callsigns chosen from the Practice menu. Now that the recent-trials wiring is present in them too, any startup history query that misbehaves on a real display should surface here as well. The assertions themselves stay as they are.